Today the plot draws note bands only when the pitch mapping is plain, and only for the first series. As soon as the piece is shaped (upside down, logarithmic Y, clipped, a fixed range, or a range shared across series), the bands vanish. Extra series never get bands at all. Listeners therefore cannot see which Y values play which note.

Every series should get bands over the range its notes are actually mapped from, matching the shape, so that each record's band holds the note it plays. A logarithmic Y axis should also get sensible tick marks.

Right now TNoteBands is built only from a TXYDataList and a MappingRequest. It cuts the data's own min..max into equal steps and places Y with ScalePositionOf over that range. That matches the notes only when pitches are plain. With Invert, LogY, Clip, FixedRange or SharedRange, the notes come from a per-series frame that the mapping computes, and the raw data bounds no longer line up with it. So the content code drops the bands altogether in that case.

The frame already records everything the notes used: MinY and MaxY in the mapping's scale, plus the LogY and Invert flags. The honest approach is a second constructor that takes the SeriesFrame and cuts that range, instead of trying to rebuild shaped bounds from the data.

Each band edge comes from ScalePositionEdge over minY_..maxY_. The top edge is clamped to maxY_. Under LogY, each edge goes back through 10^v so that Low and High stay in the data's own Y. When Invert is set, the key is taken from the mirrored position n-1-p, so the lowest band holds the highest note.

BandOf has to follow the same rule, so I mark these bands as framed and route them to a separate FramedBandOf. That method takes log10 when LogY is set, returns -1 for y ≤ 0 (or NaN) because the logarithm cannot take it, and clamps the value into the range. That way clipped or fixed-range outliers fall into the end bands, which is what the notes do. A degenerate frame where min equals max returns the middle band, n/2. The final index is clamped to 0..n-1 as a guard. If the scale yields no positions, or the frame's min exceeds its max, the constructor leaves bands_ empty, and BandOf keeps returning -1.

For a log Y axis, NumberTicks would put ticks at linear steps, which look wrong on that axis. So I add LogTicks. It rejects a non-positive lo, an empty range, or an infinite hi. It finds the whole decades inside lo..hi, using a small epsilon so exact powers of ten count. If none fits, it falls back to NumberTicks. When there are more decades than maxCount allows, it keeps every few powers. When decades*3 is at most maxCount, it adds 2× and 5× marks as well. Labels stay fixed-point, with decimals down to 1e-6, and switch to scientific notation outside -6..15.

On the content side, m_bands becomes one entry per series. Each entry is built from whole.Frames() when a melody exists. Otherwise it falls back to the plain per-series bands, but only when pitches are plain and the range is not shared. m_plotNotes also becomes per series, and the view needs an m_logY flag. The Y-bounds and axis code there still needs a look, to see how it uses LogTicks.

A test should cover several series across own/shared ranges, inverted, log, clipped and fixed-range shapes. It should check that there are 15 bands, that the first Low and last High equal the frame range mapped back to Y, that every record's band key equals its note's key, and that values outside the range land in the end band on their side.